The lane helpers in this bit-packing code mix styles. laneOnes, laneCount and lowestLane are written as one-line functions, while laneSum and the other helpers use multi-line bodies. Bring these three into the same layout so the file reads consistently and stays friendly to the formatter. Their behaviour must not change.

Three of the small inline helpers squeeze signature and body onto one line. laneOnes shifts the lanes right by kLaneBits - 1. laneCount is laneSum(laneOnes(lanes)). lowestLane divides std::countr_zero by kLaneBits. Right above them, laneSum puts its return on its own line, so the file reads inconsistently. It also probably disagrees with whatever formatter settings the project uses, which means each formatter run would reflow these lines.

I'll only reflow them: braces stay on the signature line and the single return moves to the next line, as laneSum already does. No expression, comment or signature changes. That rules out tidying the expressions themselves, such as adding parentheses or renaming. Since the behaviour is identical, existing tests of lane counting and lowest-lane lookup only need to keep passing. No new test is needed, and no callers elsewhere have to change.